Building the full process table is slow on machines with many processes. The KERN_PROC_ALL query reads each process's stat line from /proc one at a time on the calling thread, so its cost grows with the process count. Other listings already share the work with a helper that reads from the far end of the pid list. The process table should do the same for its stat lines, so that large tables come back faster. Small tables should keep their current behaviour. Processes that exit mid-listing must still be left out, and every entry must agree with what the kernel reports.

Right now kern_proc_all lists the pids with table_pids and then calls read_process_stat(proc_fd, pid, stat) for each one in turn. A process whose stat line cannot be read is skipped. Every read is a separate open and parse on one thread, and that dominates when there are many pids. The read-ahead facility already covers the socket walk's descriptor tables and the process table's argument areas. A helper thread reads from the last process backwards while the caller works forwards, and the result belongs to the query scope. Using the same machinery for stat lines is the natural step. I will also update its header comment to list stat lines.

The helper cannot use proc_fd, because that descriptor is owned by the calling scope, so read_stat_ahead reads relative to AT_FDCWD. It has to record whether the read succeeded, not just the parsed stat, which means a small struct holding both. On the consuming side, table_stat asks ahead->take(pid) first. When that comes back empty (the helper has not reached that pid, or there is no helper at all), it falls back to reading with proc_fd. A failed read made ahead still counts as "gone" and the process is skipped, as it is today. I only start the helper when the pid list is sorted, because read-ahead assumes ascending order. I also only start it when there are at least kStatsWorthReadingAhead (64) pids, so small tables avoid the cost of a thread. The unique_ptr ends the helper when the call returns, including on the overflow path.

The test should create enough processes to pass that threshold. 80 sleeping children are enough. Every child should then appear in the table with its parent set to us, its command set to "sleep" and its state set to sleeping. Our own entry should still show that we are running. That checks that readings from both ends end up in the right entries.